When ~/Downloads is read for the Documents screen and the listing fails part-way through, say from an I/O error, the user currently gets the entries read so far, presented as if they were the whole folder. A broken listing should instead produce a readable error naming the folder and the cause. A missing or unopenable folder, or no home folder, should still simply answer with an empty list.

Right now scan_downloads_all calls fs::util::children on the Downloads folder. It returns early with nothing only when there is no home folder or that call fails outright. As far as I can tell, a listing that breaks off midway comes back as whatever entries were collected, so a short list is indistinguishable from a complete one. I want to split the two failures. Opening the folder stays as it is: a missing or unreadable folder, or no home, still gives an empty vector. A listing that starts but then reports an error becomes an error. So the function returns std::expected<std::vector<DocFile>, std::string>. I open the folder with fs::util::open_folder, read it with listing_of, close the descriptor, and check listing.error. When it is non-zero I return "Couldn't read {}: {}", using text::lossy on the folder path and fs::util::friendly on the error. Entries now arrive as names rather than paths, so I skip dotted names and join each name onto the folder myself.

The header comment and declaration need updating to match. Existing tests need `.value()` to unwrap the result. A new test should break the listing after two entries with EIO and check the exact message. It should also check that the next, unbroken scan sees all four files and that no file was touched.